The Edit menu's Replace (Ersetzen) entry is not tracked by the command-state logic. Its enabled state ignores whether there is text to work on. It should follow the same rules as Go To Line: off for an empty editor, on when there is text, and on for a project-view selection.

Today ObjectNames is a std::array of CommandCount object names, laid out two per line. Each index maps a command to the menu object it drives. Replace has no slot, so nothing the state rules compute can reach that menu item. I'll give it a name, mnuErsetzen, right after mnuGeheZuZeile, since the two commands belong together. The table is indexed by command, so the command enumeration probably needs a matching entry at the same position. CommandCount must also grow by one. If the count is too small, the extra initializer fails to compile. If the enum order is off, names silently shift onto the wrong commands. The rules that decide Replace's state still need a look.

Inserting a name breaks the two-column pairing. From there down, clang-format would reflow every line. Rather than accept that churn now and on every later insertion, I'll fence the table with clang-format off/on and leave a comment saying it is laid out by hand. Then mnuSchriftarten simply sits on its own line.

The tests should pin down three cases: mnuErsetzen=0 for an empty editor, 1 for text without a selection, and 1 for a selection in the project view.